The web proxy relays every request to the origin server, even though the configuration already has a "Cache" section and the session code has placeholders for answering from a stored copy. Repeated GETs of the same page should be served from a local copy, or answered with 304 when the browser's copy is current. When a copy may be stale, the server should be asked conditionally. Whole successful responses should be stored for next time. Requests with credentials or a query must never use the cache. A copy that is short or damaged on disk must never be served as if it were the whole page.

Right now HTTPPreProcessRequest only sets m_cacheAction to kCacheFetch and clears m_storeFlag. HTTPProcessResponse carries a comment saying actions 2 and 3 need a cache this build does not have, so it relays the server's answer. WriteResponseData just sends the buffer to the client. The enum knows actions 0, 2 and 3. The engine lists "Cache" among the pending sections that are only opened, never loaded. CEngineLink has no way to reach a cache at all.

The engine needs to own a CWWWCache, and the session needs to reach it. I'll add a virtual WebCache() to CEngineLink that returns null by default, so unit tests with no cache still fall through to a plain fetch. The decision itself (freshness, Pragma, the client's If-Modified-Since) belongs in the cache's Decide. The session only applies the result: it takes the action, the store flag and the entry, and rewrites If-Modified-Since when the decision supplies one. That is why the enum grows to actions 4 and 5, conditional fetches on the copy's date and on the client's. Before Decide runs, the session does its own checks and returns with a plain fetch:
- a non-proxy request unless m_cacheNonProxyRequests allows it
- a request with a query
- a cache without the lookup option
- a request carrying Authorization, since the cache keeps only the body and not the request it answered
- anything ShouldCache refuses.

The failure report the cache accumulates is logged here too, so disk problems surface in the error log.

To serve a copy, I open the file and fstat it. If it is not a regular file of exactly the recorded m_size, I return false, log the error and fall back to a fetch rather than send a truncated page that looks whole. Otherwise I send a 200 header with Date, Content-Type, Last-Modified and Content-Length, then SendFile. Afterwards I close the client instead of waiting for the browser to drain it. The drain-then-close logic now inside SendHTTPError is exactly what I need here and for the 304 answer, so I'll pull it out into CloseClientGracefully. SendHTTPError swallows its send failure and then calls it. Both HTTPProcessRequest and HTTPProcessResponse have to honour the send-copy and not-modified actions, because a conditional fetch can turn into either once the server replies.

For storing, I open a cache file only when several things hold: the store flag is set, the code is 200, ResponseMayBeStored accepts the headers, and the cache has the store option. WriteResponseData writes to the file before relaying. If a write fails, I log strerror, discard the file and carry on relaying, because the client must not suffer for the cache. Whether to keep the file is decided at close. If Content-Length is present it must parse cleanly as digits and equal BytesWritten. If it is absent, only the server's close completes the response, so a client close passes false. On keep, Last-Modified comes from the response or falls back to now, and the content type comes from the header or from GetMimeType of the path.

The engine also needs wiring. LoadConfiguration loads the "Cache" settings, and "Cache" drops out of kPendingSections. SaveConfiguration saves them. InitInstance loads the index. ShutDown calls CloseCache only after the sessions have stopped, so nothing is still writing when it runs.

Tests should pin down these cases:
- a copy whose file size differs from the entry is refetched, not served
- a response cut short against its Content-Length is discarded
- a response without a length is kept only on the server's close
- a request with Authorization or a query never consults the cache
- the not-modified action yields "HTTP/1.0 304 Use cached copy" and a closed client
- with WebCache() null, behaviour is the old plain relay.